In the stat-object creation window, the grid's second column is headed "Count", but it shows the number of distinct values: 1, 1, 2, 5 gives 3, not 4. Users misread it as the number of values. The heading should name what the column counts, with a hover hint that explains it.

In makeGrid, setHorizontalHeaderLabels gives column 1 the heading "Count". The number in that column counts distinct values, so the heading promises something the cells do not deliver. Renaming it to "Distinct" is the smallest honest fix. A single word may still leave doubt, so I also set a ToolTipRole entry on horizontal header section 1 that reads "The number of distinct values". The header text then stays short, and the hint is where a user looks for more.

The other headings keep their text and order, and the hidden column 0 with the full path is untouched. The test that collects headers 1 to 5 must now expect "Distinct" instead of "Count". It should also check the tooltip text through headerData with Qt::ToolTipRole, so both strings are pinned.